Two host API tests are weaker than they should be. The exception test checks a thrown error's class by comparing its printed name, which depends on how classes are rendered as strings. The light-collection test makes its garbage in script, where the collector may already run while the garbage is being made, so it cannot know how much garbage exists. Both tests should check exact facts, so that a real regression fails them.

In ThrownValuesAndScriptExceptionClassesReachTheHost I currently check `toString(classOfValue(e))` against "RuntimeError". That tests the string form of a class, not the class itself. If that form ever changes (a qualified name, a decorated form), the test breaks even though the right class was thrown. A script class that happens to be named RuntimeError would also pass. Comparing with `identical` against `member(builtinNamespace(), "RuntimeError")` checks the class object itself, which is the real claim here.

LightStepsFinishCycleAndFreeGarbage builds and drops a 50000-element junk array, settles with `collectFull`, then makes 50000 small arrays in a script loop. Script execution probably passes collection points, so some of that garbage may be reclaimed before `before` is sampled. That is likely why the bound only asks for a drop of 40000. If I make the garbage from the host with `makeArray` in a plain C++ loop, no collection point runs while it is made. All 50000 arrays are then still live at `before`, and the junk prelude is no longer needed. I can then require that 2000 `collectLight` steps free at least all of them, with `liveObjects() + 50000 <= before`. I use `<=` rather than `<` because exactly 50000 freed is a correct outcome. The test should still fail if light steps never finish a cycle, and the tighter bound makes that plainer. I should also check that `makeArray` with no arguments returns an empty array that owns nothing else.